Auto-labels created for a figure always take the width and height of their label style, even when the text is just one character. A "Caption" label on a figure ends up as wide as the style (300), so short labels come out as oversized boxes and are placed using that wrong size. Labels should be sized to their text and positioned next to the figure using that actual size.

Right now AddAutoFigLabel builds the size from style.Width and style.Height. It computes the label rectangle with CalcFigLblRect for the chosen sector, defaulting to 8, and creates the CFigure with that rectangle. A comment even admits the size stays the style's until text layout can measure it. The measuring code lives in the rich-text layer, which sits above the document, so the document cannot call it directly without an upward dependency. I'll have the document call through a function pointer, g_pfnSizeFigToText, declared in a small document header. The rich-text layer installs it at start-up, and its state reset installs it for tests. If the hook is null, or reports that the rectangle did not change, the label keeps the style size as before.

When the hook resizes the label, the old placement no longer fits. I run CalcFigLblRect again with the label's new m_rect.Size() and the same sector and gap, then apply the result with SetRectNoUndo. The label is not in the document yet, so no undo record is wanted. The existing label test should stop expecting width 300. It should expect a positive width below 300, and still expect left to equal the figure's right plus 16.